Converting a photo to GIF with imgtool wrecks it today. The colours come from a fixed cube of a few dozen, so gradients band and shapes are lost. A GIF of a photo should instead use a colour table chosen for that picture and keep its shapes. This matters because convert picks the output format from the extension alone, so anyone who asks for a .gif gets the poor result.

The imgtool test file has a case for converting by extension, keeping alpha and quality and rejecting an unknown extension, but nothing covers how a GIF looks. The complaint is that a photo saved as GIF is reduced to a fixed cube of a few dozen colours. The fix probably belongs in the shared GIF writing path, since the image editor's export needs the same test, and that path still needs a look. The tool itself should not grow its own quantiser, because then the editor would stay broken.

For this file I want a test that drives the real command line. It builds a photo-like picture with PhotoLike(160, 120), saves it as PNG, runs "convert" to a .gif and expects exit code 0. It then loads the GIF and checks the colours with KeepsThePhotosColours. Both helpers come from the shared pictures support header, so the editor test judges by the same standard. The check has to fail under a fixed cube.